Today codekiln-cli runs in three modes over one folder, and every option has to be given on the command line each time. Users want to see proposed changes as a unified diff. They also want a project settings file to supply the defaults, so a whole team formats code the same way without repeating flags. A bad settings file should count as a usage error, and the --no-config option lets a run ignore the file.

The header for running the CLI describes three modes. `runCli` takes the parsed `CliOptions` as given and runs them, and `CliResult` documents `ChangesFound` as coming only from --check. I am adding a diff mode and a per-project settings file. The diff mode reports changes the way --check does, so it shares `ChangesFound` and exit code 1. It writes nothing. A settings file that cannot be used is the user's mistake, so it maps to `UsageError` and exit code 2, alongside bad arguments and missing paths. Both doc comments need to say this.

I am renaming the parameter to `given` because `runCli` will copy it, merge in the settings found above the PATHs, and then run the merged options. Anything set on the command line wins. --no-config skips the lookup. One edge case is PATHs that fall under different settings files. A single run has one set of options, so that case should be refused as a usage error. Tests should pin down that the file fills in unset options, that --no-config ignores it, and that --check with --diff is rejected with exit code 2.